The debug overlay drawn over each flight frame has no single, ordered pass. The frame rate, the 3D card's statistics and a notice once the session is lost should each appear only while their switch is on. The frame rate should also be able to show from the start of each level as an option.

The debug header already declares the per-page drawers for AI info, triggers and counters, plus shadowed text helpers. Nothing it declares draws the frame rate, the card statistics or a lost-session notice, and nothing fixes the order of overlay drawing per frame. I want one entry point that each drawn flight frame calls. It runs the overlay hook, then the frame rate, the card statistics, the session-lost notice and the four selected pages, in that order, and each step checks its own switch. Scattering these calls through the frame loop would fix the order nowhere.

The frame rate goes at pixel (10, 380) in cyan. The card statistics start at (10, 100), 16 pixels apart, and draw nothing when no card is active, which covers the software path. The notice uses application string 829 at layout (5, 5) in red. A new option bit turns the frame rate on from each level start.

The client header's externs for the bomb overlay, the debug-objects flag and the debug colour probably move to the debug side, so their users need a check. Tests should pin down the draw order, that nothing draws with the switches off, and that the card statistics draw nothing without a card.